The rectangle, ellipse, spiral and polygon drawing tools each carry their own identical code for button down, mouse move and button up: start a drag, redraw the rubber-band preview, then commit the figure with undo. That duplication should be shared once. Then a fix or tweak to drag behaviour applies to every figure tool alike.

Today CRectangleTool derives straight from CTool and declares its own OnButtonDown, OnMouseMove and OnButtonUp. Judging by the spiral tool's bodies, these are the same in every figure tool. On button down they erase any old preview if a drag is already running, record m_ptStart and show a fresh preview. On move they rebuild the preview and swap it against m_rubberBand. On button up they call SaveUndo, erase the rubber band and build the final figure into CurrentLayer. Then they redraw all views and update the laser. The only part that differs per tool is BuildFigure.

So I will move that drag logic into a shared base, CFigureDragTool, and make BuildFigure a virtual hook that each tool overrides. I am choosing this over a free helper function because the drag state (m_bDown, m_ptStart, the rubber band) belongs to the tool object. I will drop the three handler declarations here and mark BuildFigure override. The rectangle's .cpp loses its handler bodies too, as the ellipse, spiral and polygon tools do. The base has to keep the second-button case and the early returns when no drag is active. A test should confirm that one drag still leaves exactly one figure in the layer with one undo step, and that the preview is cleared afterwards.